The Codex rollout line reader reports a counted token report by returning true and leaving the event in a field of the shared reader state. Callers have to know to look there, and every later line overwrites it. The reader should hand back the priced event itself, or nothing when the line is not a counted report. The test helper has to follow the same interface.

Today `read_rollout_line` returns a bool. On true, the priced event sits in `state.event`, which is kept on `RolloutState` so that its strings keep their capacity from line to line. That ties the event's lifetime to the state, and it forces callers like the test helper `read_lines` to reach into `state.event` after each call. I'm changing the signature to return `std::optional<UsageEvent>` and dropping the `event` member from the state. The report side now takes `UsageEvent&&`, and `FileUsage` builds and returns a fresh event instead of filling one. Returning by value matches that, and the reused buffer no longer pays off once events are moved onward. A line that isn't a counted report must still give nothing.

In the helper, I only swap the bool check for the optional and read the fields through it. The formatted string and the time offset from 1741341600000 stay exactly as they are. The existing expectations should then still pin down which lines count and what they are priced at. Any other callers of `read_rollout_line`, and anything else that reads `state.event`, still need a look.